The benchmark programs still call the player, sound card, meter, library and bench-support helpers by their old PascalCase names: Open, Length, Mp3, PrintRatio and similar. Those APIs now use lowerCamelCase member and free-function names, so the benchmarks should call them that way too. The goal is for the benchmarks to build against the current API and read the same as the rest of the code, with no change in what they measure or report.

This benchmark opens a 10-minute 320k MP3 and reads its length in a loop. It builds the file with benchsupport::Mp3, and at the end it prints the CPU-time ratio against the mpg123 scan with benchsupport::PrintRatio. DeckPlayer and the benchsupport helpers now follow the lowerCamelCase convention, so these calls become deck.open, deck.length, benchsupport::mp3 and benchsupport::printRatio. Everything else stays as it is: the arguments, the "load_10min_320k" label, the cpuSeconds map keys and the benchmark registration. I considered keeping PascalCase aliases in the library instead, but that would leave two spellings of every API around, and renaming at the call sites is cleaner.

The same rename has to reach every other benchmark that calls these APIs. The render benchmark uses setVolume, play, position and card.render. The meter benchmark uses display, createInputMeter and litCount. The search benchmark uses loadAnswer, readAnswer, runQuery and host. File-local helpers such as processCpuSeconds are renamed to match. Google Benchmark's own names, like SetIterationTime and RunSpecifiedBenchmarks, and the RunReporter type keep their spelling. There is no new behaviour to test. What needs checking is that every benchmark compiles and links and still prints the same ratio lines.